Serving texts held in a store are not always what the app wrote. A mutated or truncated serving JSON string, or one with a surrogate escape that has no partner, can crash the reader, yield texts that are not valid UTF-8, or read differently depending on the path the app takes. Any such text should read either as servings whose texts are all valid UTF-8 or as nothing, with a log line. It must never take the process down, and every reading path should agree. Otherwise a favourite or meal with one bad serving can break the views that show it.

A Serving is read from JSON in more than one way. `initWithJSONString` reads a single object from a string. `createServingsFromJSON` reads a list. `initWithDictionary` builds one from a document that `foundation::JSONSerialization::JSONObjectWithData` has already parsed. The JSON reader is being made to turn unpaired surrogate escapes into U+FFFD so that parsed strings stay valid UTF-8. I still need to check whether the direct serving readers go through that same reader or handle strings in some other way. If they don't, they can disagree with the document path or pass invalid bytes on to the text fields.

A few hand-picked cases will not cover damage a store can hold in practice, so I want a mutation test. It starts from two realistic seeds. The first is a single serving that mixes numbers given as strings, `null`, a boolean, a nine-digit id, an exponent, a negative `order_id`, a `\u00fc` escape, a surrogate pair and escaped quotes. The second is a list holding that serving, a minimal one and an empty object. I mutate each seed a thousand times with a fixed seed value so that every failure can be reproduced.

For every mutated text I check several things. When `readsServingsQuietly` says the text reads quietly, a `LogCapture` must see no lines. The list reader must not return more servings than half the text's length. That bound is loose, but it catches runaway output. Every JSON-sourced text field on every serving must pass `foundation::isValidUTF8`: the measurement descriptions and their single, few, other and extra forms, `metricServingUnit` and `servingDescription`. A small helper that collects those optional strings keeps the check in one place.

The most important check is that the two paths agree. If `JSONObjectWithData` parses the text to an object, `initWithJSONString` must produce a serving, and its `toDictionary().dump()` must equal the dump from `initWithDictionary` on the parsed document. If the document is not an object, the direct reader must refuse the text. I prefer comparing against the document over maintaining a separate list of expected outcomes, because it pins the direct reader to the one parser the rest of the app trusts. It also catches any fast path that parses differently.

Finally, a fuzz test whose mutations are all refused proves nothing, and neither does one whose mutations are all read. I count outcomes and require more than 100 of each across both seeds, so that both branches get real exercise. If the project's mutation generator turns out not to mix the two well enough, I will have to adjust the seeds.